The display layer class reads script tag attributes directly. Its property application and pixel edits take a raw script element and parse text themselves: numbers, clip rectangles and blend mode words. This ties the display code to the script layer, and it makes the layer awkward to test without building fake script elements. The layer should work on already-interpreted values, and attribute parsing should live on the script side.

Right now `CSolvaneLayer::ApplyProperties`, `EditPixels` and `EditLayerPixels` each take a `const CScriptBlock&`. The header forward-declares `CScriptBlock` for that reason. The source file carries its own text parsing: `LeadingNumber` for decimal conversion, `ParseClip` for a four-part "left,top,width,height", and `LayerModeFromWord` for normal/add/screen/multiply. The layer tag file has its own `Number` helper as well, so the same parsing exists in two forms. I want the display layer to receive values, not text. `ApplyProperties` will take a `CLayerProperties`, which holds only the properties that are present and applies them in their fixed order. The pixel edit methods will take a `CPixelEdit`, whose header the layer already includes. The header then includes `display/LayerProperties.h` and drops the `CScriptBlock` forward declaration.

Every subclass overriding these virtuals has to change its signature, so I still need to look through those overrides. On the tag side, parsing moves into shared attribute helpers, and the tags build the value objects before calling the layer. The tests can construct those objects directly; a `Negative()` pixel edit in place of a fake "lyprop" element, for example. Parsing edge cases such as clips with other than four parts, out-of-range numbers and unknown mode words need their own tests against the new script-side parsers.